When a tracker restarts its data numbering, perhaps only a few packets after it began, the receiver treats the first new packets as repeats or late arrivals because their numbers sit a little behind the last one. It silently drops them until enough have piled up, so real data is lost. A packet the tracker sent after the last one taken cannot be a repeat or a late packet. It should be accepted at once as a restart and reported as a gap. Genuine repeats and late packets must still be dropped.

Today `take_data_sequence` decides on the sequence number alone. A packet whose number is at or behind the last one, within `kLateWindow`, bumps `behind_run` and is dropped until the run reaches `kBehindRunLimit`. Only then is it accepted, with a lost-data item queued. That rule cannot tell a renumbered tracker from a repeat, so every restart that lands within `kLateWindow` behind costs a run of dropped packets. The packet header already carries the tracker's send time, which `handle_data_packet` copies into `last_receive_time`. A repeat or a late packet was sent before the last packet taken. A restarted stream's packet was sent after it. So I pass `p.send_time` into `take_data_sequence` and keep the time of the last packet taken alongside its sequence. A packet behind in number but strictly later in time skips the drop. It is taken, the lost-data item is queued because `ahead != 1`, and the run is reset. I compare the times with a signed 32-bit difference so that wraparound of the millisecond field behaves. An equal time does not count as later.

The run-based path stays for a tracker whose clock restarted along with its numbering, since its times would look old too. The stored time probably needs declaring in `DataStream` and clearing wherever the last data sequence is reset. I still need to check that. Separately, `data_status_refresh` should stop overwriting `gap_types` from the queue, because the readers set it for the kinds a batch lost.

For this to hold against the simulator, a repeated or held-back packet must keep its original send time. The stream should stamp it when first routed, and the sim tracker should leave a stamped data packet alone. Tests should pin down three things. A restart a few packets in is taken immediately and reported as a gap. Fault-injected repeats and late packets are still dropped. A restart with a reset clock is still recovered through the run.